The tray menu's code lies scattered. Its construction sits in the app setup file, and its relabelling sits in the main-window command file, while its header lives under the main directory next to the shared core header. The tray should be one self-contained module that owns building and relabelling its menu. That makes the command and setup code lean on it instead of duplicating tray details, and it lets the main directory shrink.

Right now the main-window commands file keeps a private relabel_tray that walks six item handles (new_murl, voice, screenshot, open, update, quit) and gives each the label for its ui key through relabel_menu_entry. Setup keeps a private build_tray that creates each item, the menu and the tray, then fills TrayItems. Both lean on TrayItems internals that belong to the tray. I am moving both functions into the tray module behind its header and taking the header out of main into its own tray directory. Setup passes build_tray a callback for the chosen item id. That way the tray does not depend on the main router's on_tray_menu_event.

In the commands file the array include and the local function go, and I include tray/tray.h. The old main/core.h include gives way to core_commands.h and main_window.h. The other users of core.h and of the moved app headers need their includes updated to match. Behaviour should stay the same. A test should check that changing the language still relabels all six items, and that every menu choice still reaches the handler with its id.